The end-to-end tests for the wireless adapter utility each keep their own copies of the same helpers: reading the selected tab of the page host, finding the visible page, clicking a control with real mouse input, and building a temp-file path. They also hard-code control and command IDs such as 1052, 1189 and 32771, and the poll period as 2500 ms. When the dialog resources or the poll period change, these tests drift apart or silently break. The site survey test should use the program's own IDs and the shared helpers, the same as its sibling tests.

The site survey test declares its own kPageHost as 1002, the tray commands 32771 and 32773, the header button 1149, the list, button and editor IDs from 1052 to 1196, and kOnePoll as 2500. Further down, the ConnectToTheOpenNetwork test reads editor fields by the bare numbers 1164 and 1165. Nothing ties these numbers to the resource script. If anyone renumbers a control, the test finds a null window, and it fails in a way that points nowhere. The test also carries private copies of TempPath, ClickAt, Click, CurrentPage and VisiblePage, which are nearly word-for-word the same as those in the link-monitor test and the tray test.

I am pulling those helpers into the shared lumora_e2e process helpers and having every test use them. CurrentPage, FindPage (taking a predicate for the child pages of IDC_PAGE_HOST), ClickAt, Click and TempPath move there. In this file, CurrentPage becomes a one-line forward to lumora_e2e::CurrentPage(mainWindow), because the fixture's static member has the same name and must qualify the call. VisiblePage becomes FindPage with an IsWindowVisible predicate. SurveyPage stays as it is, built on VisiblePage. ClickRow stays local because it depends on RemoteList, but it now calls the shared ClickAt. For that to work, the shared declaration has to carry the `times = 1` default, since the definition in the .cpp file has none.

The constants keep their local names: kShow, kSiteSurvey, kNetworkList, kEditorOk and the rest. Only their values change, to ID_TRAY_SHOW, IDC_HEADER_SITE_SURVEY, IDC_SURVEY_NETWORK_LIST and so on, and the editor reads use IDC_EDITOR_PROFILE_NAME and IDC_EDITOR_SSID. Keeping the names means the test bodies need no edits beyond the two editor reads. Inlining the resource names at every use would also work, but it would spread noise through assertions that read well today. I have to check that the resource header is reachable from this file, probably through the shared helper header. kPageHost goes away here entirely because only the shared helpers touch the page host now. kOnePoll also stops being defined locally. The tray test asserts that kOnePoll equals MainDialog::kPollPeriodMs, so the shared header probably provides it. I still need to check that its value matches the 2500 this file used, and that the remaining uses here still compile.

One behaviour differs slightly. The local CurrentPage returned -3 when the send timed out. The shared one returns -1 on a timeout and also when the host is missing. The tests only compare CurrentPage() against real indices like kSiteSurveyPage (3) or kLinkInfoPage (0), so any negative sentinel still fails the wait the same way. The timeout bound and SMTO_ABORTIFHUNG stay as they were, so a hung program still fails the step instead of hanging the run. Click keeps its null and GetWindowRect checks, and ClickAt still stops as soon as SendInput delivers fewer than two events.

The other two test files need the matching cleanup. The tray test switches pages with IDC_HEADER_SECURITY instead of 1143, its local Click goes away, and its VisiblePage becomes FindPage with an IsWindowVisible predicate. The link-monitor test builds LinkPage on FindPage, using a predicate that requires all four link fields. Any other test that defines TempPath, Click or ClickAt would now clash with the shared definitions through `using namespace lumora_e2e`, so I need to search for leftovers.

No behaviour is meant to change, so the existing tests themselves are the check. The site survey connect test should still find HomeNet in the profile name field and a disabled SSID field, and should still see the editor close after the real click on OK. Every suite should still compile and pass with the IDs taken from the resources. Any renumbering in the resources should now carry through to the tests without an edit.